Deep scan does not yet cover an exFAT volume on a disk whose partition table was wiped. The NTFS and FAT32 cases are covered. For exFAT, the scan should find the volume at its offset and name it as found by its boot sector with no partition entry. It should also list the volume's existing files as well as the deleted ones, so a user who lost the MBR gets their files back.

Today `TDeepScanRun::ScanVolume` passes exFAT volumes to `FSettings.ListWithTool(volume)`. The settings describe that tool route as listing only deleted files, and `listExisting` never reaches it. That fits a quick-formatted card, where the files worth getting back are deleted. On a disk that only lost its MBR, though, the exFAT volume is intact and everything on it is an existing file, so the scan would name the volume and list almost nothing. The NTFS and FAT32 engines already get `listExisting`. I'm threading the same flag through the `ListWithTool` signature, and the description of the setting says its existing files are listed too when `listExisting` is set. Whatever builds that function in the CLI has to accept the flag and ask the tool for existing entries, and that still needs a look.

For the end-to-end test, I'm adding `deep_exfat_lost_mbr.img` to the parameterised lost-disk suite. It should pin the summary "exFAT, 22 MiB at 1 MiB — found by its boot sector; no partition entry". That checks the non-zero offset and that no partition entry is claimed. The existing `deep_exfat_quick_format.img` case should still report only deleted files.